When a saved panel view is applied and its folder exists but the host will not enter it, the panel stays in its own folder. The saved selection and cursor are still put there, on files they were never meant for. The caller also cannot tell that the folder was refused. Applying a view should report whether the folder was actually entered. When it was not, the panel's own selection and cursor should be left alone. Separately, a host that fills the current-directory field to its last byte, with no terminator, should not have one character too many read as part of the path.

Today apply_panel sends FCTL_SETPANELDIR with either the saved folder or fallback_dir, then the view mode, sort mode and sort order. When the folder exists, restore_selection queries a fresh PanelInfo, marks the saved names in it and sends FCTL_SETSELECTION. After that comes a redraw with the saved current and top items, and the sort order is sent a second time. Nothing checks where the panel actually ended up. If the host refuses the folder, the saved names are matched against whatever folder the panel is still in, and the cursor is moved there too. The function returns void, so file_panel_view::apply cannot pass the outcome on. The FAR 3 implementation already returns early when change_dir fails, but it has no way to report that either.

The fresh PanelInfo that restore_selection already fetches holds CurDir, so I can compare it with the path just asked for. I'd rather do that than rely on what the SETPANELDIR control returns, which is probably less trustworthy with this host. The comparison has to match the way Windows treats folder names. ASCII letters compare case-insensitively, and one closing backslash is ignored, but only when the name is longer than three characters so that a drive root like "C:\" keeps its backslash. I'll leave letters outside ASCII to match exactly, because their case depends on the code page. A plain length check after trimming means "C:\Lef" never matches "C:\Left".

restore_selection will return whether the folder was entered. If it was, it selects the names and redraws at the saved current and top items. If not, it skips select_in but still sends FCTL_SETSELECTION with the fresh record, then redraws with a null argument so the panel keeps its own cursor. If GETPANELINFO fails there is no record to check against, so I treat the folder as entered, select nothing, and still redraw at the saved position. This matches what the code does today in that case. apply_panel returns that result, or true on the fallback path. The extra SETSORTORDER at the end stays where it is.

The other pieces follow from the new return value. The FAR 3 apply_panel returns false on its early exit and true at the end. The header declaration and its comment change to say that false means the panel is still in its own folder. file_panel_view::apply returns the result. Callers of apply may want to act on false; I still need to look at them.

Reading CurDir also has an off-by-one. queried_dir bounds strnlen by the full size of the field, so an unterminated field yields one character more than the field can legitimately hold. Both there and in the new comparison I'll cap the length at sizeof CurDir minus one, which is 259 characters.

Tests need a way to make the rig's host rewrite an answered panel query, so the model gets an answer_panel_query hook that runs after GETPANELINFO and GETANOTHERPANELINFO succeed. One test fills CurDir to its last byte with no terminator, then expects the captured path to be cut to 259. Another makes the saved folder refusable and checks that apply returns false. It also checks the exact sequence of controls, ending in "REDRAWPANEL null" before the final SETSORTORDER, and that the panel stays in its folder with its own selection and cursor. It then checks that "c:\LEFT" and "C:\Left\" count as entered and that "C:\Lef" does not.